The simulated desktop duplication gets three things wrong. First, an output object that was enumerated before its monitor was unplugged can be duplicated again once the monitor comes back, even though only a freshly enumerated output should work. Second, the limit on concurrent duplications counts duplications rather than processes. Third, there is no machine-wide count of display changes. Fix all three so that capture code sees the refusals the real runtime gives.

Right now OutputState keeps only `epoch`, which invalidates live duplications. duplicationRefusal checks nothing but `current.attached`, so a stale output object passes the check again once the monitor returns. The limit compares `machine.activeDuplications >= kMaxDuplications`, which counts this process's own duplications of other outputs against the cap. I'm adding `plugIns` to OutputState and bumping it in `reconfigure` whenever the output goes from detached back to attached. The enumerated snapshot records `plugIns` at enumeration time, and duplicationRefusal gets that value and returns Detached on a mismatch. Replugging doesn't undo the stale state; only a new factory does. For the limit, the machine gets `otherDuplicatingProcesses`. The check refuses only when this process holds no duplication yet and the others have reached `kMaxDuplicatingProcesses`, because a process that already duplicates is counted already.

`reconfigure` also bumps a new atomic `displayChanges`. It is written under the lock and read without it, so it has to be atomic. `attachedOutput` becomes unused once enumeration goes through snapshots, so I'm removing it. duplicateOutput takes an OutputSnapshot. Tests should pin three things. An unplug followed by a replug leaves plugIns at 1. A snapshot taken at 0 is refused as Detached while one taken at 1 passes, and is refused again after a second unplug. Many own duplications and many other processes still pass until the process's own count drops to zero.